When an update upload fails at the acceptance step, the uploader removes the file from the server. If the server did accept it and only the reply was lost, that removal deletes the file at every client. A failed acceptance should still end the upload as a failure, but leave the file in place.

Right now SendFile treats a failed UpdateFileAccept like any other failure. The Try for the accept sets Step to sFailed, and the shared check that follows then calls Abandon(Rec.Id), which takes the file out again. For a part that failed, an interruption or an unreadable file this is right, because the file never became complete. An accept that errors is different: I can't tell whether the server committed it. If it did, Abandon removes a file that is already part of the update, and the clients lose it. I'll split the logic so that Abandon runs only when SendParts did not return sOk. In the accept-failure branch I'll only set sFailed and add a comment explaining why nothing is removed there. FileEnded still fires either way.

The header needs updating to match: the urFailed comment and the Upload description should say a failed acceptance ends the upload without a removal. The existing test that expected the file to be taken out has to be reworked. It should inject the accept fault just once and upload two files. It should then assert urFailed, no accepted files and the single "1 chyba" line. It should also check that the upload stopped after the first file, with only one UpdateFileAddHead call, and that no UpdateFileRemove was sent.